Typing in a long paragraph of a mail body feels slow with spell checking on, because every keystroke checks the whole paragraph again. Re-checking words that have already been seen should cost next to nothing, so that typing stays responsive even in very large paragraphs.

Today isMisspelt looks up m_personalWords twice for every word not in it, once with the word and once lowercased, before it reaches the m_correct cache. The lowercase call builds a new string on every hit. The callers in highlightBlock and in the line-field marking also copy each word out of the paragraph with text.mid, and highlightBlock rebuilds misspeltFormat() for each misspelt word. So a keystroke in a big paragraph allocates once per word, even though nearly every word is already in the cache. I'll check m_correct first and only consult the personal words on a cache miss, folding them into the cached result. Callers can then pass QString::fromRawData views, and the header comment has to say that the word may be such a view. Because of that, the key stored in m_correct must be a deep copy, otherwise the cache would point into the caller's buffer. Caching personal words also means addToDictionary has to clear m_correct, or a word added by the user would keep its old "misspelt" entry.

For the benchmarks, I want a keystroke case with checking turned off as a baseline. I also want a benchmark that re-checks a whole-body paragraph through views, which should still report the misspelt words. A test should confirm that a word reported as misspelt becomes correct after addToDictionary. It should also confirm that a cached verdict still holds after the viewed buffer has changed.